A call that another frame sends to the bookshelf page correctly runs without the bookshelf's rights. But a routine can leave its real work for later: it can post its own call, start a timer that makes the call, or append a script that runs when a sound ends. That deferred work may then run with the bookshelf's rights even though the call came from elsewhere. Deferred work should carry the rights of whoever started it. Without this, any frame can reach the bookshelf's own routines by one indirect step. The bookshelf's own links must keep their full rights, including when their work is deferred.

The shelf command tests already check that a page's rights follow where its source was read. Each case opens a system book whose start page declares a `wipe` routine, and the book holds the attack as a page of its own. The cases then expect an outcome (a "0" or "1" result and two flags) that depends on who asked. Calling `RUN://wipe` with `PathOrigin::Page` expects the restricted outcome, and opening `own.htm` from the book expects the privileged one. Most of these cases run their work at once. None of them covers work that a routine of the bookshelf page schedules to run after it returns.

The likely gap is that scheduled work does not keep the account of the call that scheduled it. A `SENDOUTMSG("RUN://wipe")` posted from inside a call that another frame sent probably runs when the queue drains, on whatever rights the page has at that moment. The same probably holds for a timer's `RUN://wipe` and for a `WhenSoundDone` that `ADDSTR` appended to the page. Elsewhere, `SetContent` now sets `LayoutWork` to `limits::Posting()` before it replaces the markup. That suggests the fix ties deferred and re-run work to the account that started it. The other new tests, about a rewrite going with its page and a picture's arrival charging the original layout work, point the same way. The fix itself lives in other files. What I write here is the test that pins it down.

I extend the existing table instead of writing separate tests. The helper `open` gains three more routines on the book's start page: `later`, which posts the call; `timed`, which creates and starts timer T1 at 100 that runs `RUN://wipe`; and `add(s)`, which appends its text. Each new case with a foreign origin expects "0", false, false, the same outcome as a direct foreign call.

Timers and posted messages need time to pass. So the fixture gets a `FakeClock`, installed through `ScopedService<Clock>` next to the fakes for dialogs and screen, and each deferred case calls `clock.Advance(1000)`. That is well past the timer's 100 and lets the posting queue drain. The sound case appends a `WhenSoundDone` that calls `wipe`, calls `viewer.HandlePlayerDone()`, and then advances the clock so that anything this triggers also runs.

The opposite direction matters just as much. A fix that simply strips rights from all deferred work would break the bookshelf itself. So I add a case where the page's own link, through `HandleLink("RUN://later")`, posts its call. It expects "1", true, true, the full-rights outcome, after the clock advances. Together the cases show that rights follow the origin across posting, timers and sound-end scripts, and are neither lost nor gained along the way.